When the page loop is held up for longer than a whole division while the internal clock drives playback, the tick that finally runs plays the overdue divisions late, one after another. Notes pile up out of time and the position falls behind the grid. Playback should instead drop a division whose whole time has already passed: its note ons, fill notes and metronome click go, but any note offs that fall due in it are still sent, so nothing is left hanging. The division under way should then play at its own ideal time, and the ones after it should stay on the grid.

Today `playback_tick` handles exactly one division each time it runs. It checks that `play_pattern` is in range, walks every line through `play_line` under a `ScopedSendTime` at `division_time(pb)`, schedules the clock for that division's length and calls `advance`. `play_line` does three jobs in one body: it sends the line's note off if `off_due` (taken modulo `off_modulus`) equals the current division, it takes the line's note off the sorted cursor, and then, if the line is audible, it starts the note or draws fill. Nothing looks at how late the tick is. After a stall of several divisions, each pending division is still played in full, one tick at a time, and everything after it drifts.

The fix is to skip, inside the tick, every division whose end has already passed before the real work starts. A division has passed when `now_ns()` is at or beyond `clock_count_time_ns` of `step_base` plus that division's length. This only makes sense with the internal clock. With `clock_source == 1`, which is probably the external clock, the counts arrive from outside and time passing proves nothing, so the check returns false there. I also want a small helper for the division length that both paths use, since `division_ticks[division % beat_divisions(pattern)]` would otherwise appear in several places.

To skip a division without copying `play_line`, I split it. The note off check becomes one function and taking the cursor note becomes another, so `play_line` just calls both and goes on as before. The skip path calls the same two for every line, setting `line_cursor` as the normal loop does, and throws away the returned note. That keeps the cursor and `notes_done` consistent, so the next played division finds its own note at the cursor. The sends happen under a `ScopedSendTime` at the skipped division's own ideal time, so a note off carries the time it was due, not the time of the stall. The metronome needs the same care. A pending click off whose `metronome_off_division` matches is sent, and the state is cleared unless an off is still pending. That drops a click that was about to sound, but it never leaves one stuck on. After that, `step_base` moves on by the division's length, `advance` runs, and `nearest_division` is set to the new division, as if the division had played.

I considered letting the clock code catch up by counts alone. But the grid has to be kept in `step_base`, and the clock side is changing at the same time so that a late tick schedules from the division's due count instead of shifting the grid forward. The skip loop runs before the normal division, so the division under way still plays at its ideal time.

There are edge cases. `advance` can change or end the pattern, so the loop checks that the pattern is valid on every pass, and it sets `stop_request` once the pattern is gone. Because `in_tick` is now set before the loop, the early-return path has to clear it too. A note off whose due time is modulo the pattern length still matches through the existing comparison. The `clock_schedule` call gets an explicit `int16_t` cast around the new length helper.

The test should be a stall until the middle of division 5 in a 4/4 pattern. The note from division 0 with length 3 sends its off at `ideal(3)`, and the note at division 2 is dropped. The note at division 5 sounds at `ideal(5)`, after which `division` is 6 and `nearest_division` is 5. A tick at `ideal(6)` then sends the off and the next on at `ideal(6)`, with `step_base` equal to 6 lengths.